To measure how long the program takes to start, the startup benchmark needs to know the moment the main window first appears on screen, painted. Today the program gives no sign of that, so a script can only guess or time something less meaningful, such as process launch or exit. When the environment variable FORMLARK_REPORT_WINDOW_SHOWN is set, the program should write one line to stderr once its main window is first visible and painted. Normal runs without the variable must behave and print exactly as before.

Today main() opens the first company, shows the frame maximized, refreshes every view and goes on to the event loop. Nothing marks the moment the window is really on screen. Printing right after showMaximized() would be too early, because on most platforms the window is only mapped and painted later, from the event loop. A widget showEvent has the same problem: shown is not the same as painted. The dependable signal is the QWindow's Expose event while isExposed() is true. So I'll put a small event filter on frame.windowHandle(). On the first such expose it removes itself and posts a zero-delay QTimer::singleShot. That way the line goes out after the paint that the expose triggers, not in the middle of it. It writes "formlark: main window shown" to stderr and flushes, so a reading pipe gets it at once.

The handle is the tricky part. It doesn't exist until the widget is created, and the first expose can arrive while showMaximized() is still running. So I call createWinId() and install the filter before showing, and only when qEnvironmentVariableIsSet reports the variable. Without it no native window is created early and nothing is installed. Expose events with isExposed() false are ignored. The filter object lives on main's stack, so it outlives the event loop. Because it removes itself, it can report at most once.

Opening the first company is moving to RunStart, so main has to call RunStart(document).OpenFirstCompany() and include its header, the same way the tests do. For a check, I'd run with the variable set and confirm exactly one line after the window appears, then run without it and confirm stderr stays silent.